A handler that has to wait on something external today keeps a pooled worker thread busy for the whole wait. The proxy waiting for an upstream's answer header is one example. Many slow upstreams can tie up the whole pool even though nothing is running. A handler should be able to hand the wait over to the engine: give it a descriptor to watch and a continuation. The continuation then runs on whichever worker is free once the descriptor becomes readable or the client hangs up, and it answers the request.

Right now a Context lives on the stack inside the request loop, and its header comment says it is used by one thread only. The loop handles a request, catches any failure in one place (answering 500 if nothing has been sent yet), and decides whether the connection can carry the next request. Every wait a handler does blocks the worker. To give the worker back, the request's state has to outlive that stack frame and continue on another thread. So the comment must change to "one thread at a time," and Context needs a move constructor so the engine can move it onto the heap when a handler suspends.

The Context needs a small interface for this. CanSuspend tells a handler whether suspending is possible at all: only a pooled connection with an event set can do it, and a connection on a thread of its own cannot. Suspend records the descriptor and the continuation and marks the context aborted, so the rest of the middleware chain is skipped. Suspended and SuspendedOn let the engine see the request is parked and which descriptor to register. TakeResume hands the continuation over and clears the descriptor, so a continuation can itself suspend again and the engine can tell that apart. Storing a std::function fits better than a special handler return value, because the existing chain already stops on abort.

Other parts have to change with this. The engine needs the try/catch recovery and the keep-alive check pulled out so that resumed requests share them. It also needs an extra bit in the epoll id to mark the awaited descriptor, and a cap on slots so places stay below that bit. The proxy has to keep its exchange state across the suspension. Tests should cover these cases: a resumed request answers on a different worker; the client hangs up while the request is suspended and the continuation still runs and detects it; a continuation suspends again; keep-alive works after a resume; and a connection on its own thread reports that it cannot suspend.